The HTTP download dialog can be kept busy indefinitely by a misbehaving server. A server that sends its body one byte at a time never trips the stall time-out, so the update check never ends. A server that sends an endless or huge body makes the network layer buffer data as fast as it arrives, well past what the dialog has consumed. Every transfer should fail after a fixed overall time limit, adjustable the way the stall time-out already is. The body held in memory should stay bounded no matter how fast the server sends.

Today downloadFile() builds a request with manual redirects and a transfer timeout from stallTimeoutMs(), then calls m_http->get(). It connects metaDataChanged, readyRead and finished to the dialog's handlers. The transfer timeout only fires when no data arrives for that long, so a server that drips a byte every so often keeps it alive forever. Nothing caps the whole duration. The reply also has no read buffer limit, so Qt's network side keeps pulling from the socket into memory regardless of how quickly readBody drains it. The size cap is checked against what the dialog has received, so it does not stop that read-ahead.

To fix the duration, I'll give the dialog a single-shot QTimer, m_deadline, owned by the dialog. I'll start it right after the get, using a file-scope totalTimeoutMs() that defaults to 120000 ms. It mirrors stallTimeoutMs(): static setTotalTimeout and totalTimeout set and return it, so tests can shorten it for every dialog made afterwards. On timeout it calls failWithMessage, which is probably the same failure path a stall takes, so the temporary file is discarded the same way. I'll stop the timer in finish(), so a deadline cannot fire after success, cancel, or an earlier failure and report a second failure. I considered driving this from readyRead with an elapsed-time check, but that never fires if data stops entirely. A timer also covers the connect and header phases.

For memory, setReadBufferSize(ReadBufferBytes) on the reply, set to 64 KiB, makes the network thread stop reading from the server while that much is waiting to be consumed. This is the existing Qt mechanism, and it is cheaper than trying to throttle inside readBody. The header needs the new constant, the forward declaration of QTimer, the m_deadline member, and the two static accessors. Its file comment should mention both the total time-out and the buffer bound.

Tests should pin two things. First, a body dripped one byte at a time, with a short stall timeout and a shorter total timeout, still ends the check with a failure and leaves no file behind. Second, a server that sends an endless chunked body as fast as the socket allows gets cut off at the size cap, and the bytes the server managed to push stay near the cap rather than far beyond it. The server needs to run in a separate process so that the test's own event loop does not throttle it. The fixture's teardown must restore the default total timeout alongside the stall timeout.